The goods lottery item in the menus only opens an external lottery web page. It should open the in-game goods shop over the running game instead. Ticket pop-ups in that shop need to e-mail a redemption code through the same desktop-or-outbox path the support mail already uses.

Right now sendSupportEmail builds its subject and body and then does the delivery inline. On a desktop it opens a mailto: URL and returns "" without checking whether the opener took it. Without a desktop it writes the mail to a file in the outbox and returns that path. A failure also returns "", so the caller can't tell "the desktop took it" from "nothing worked". showLottery reads a LotteryLink setting and opens that page.

The new ticket pop-up has to fall back to asking for an address for the game server's mail service only when neither route worked. So I'm pulling the delivery out into sendMail, which takes a recipient, subject and body and returns an optional. The outbox path means it went to the outbox, an empty string means the desktop took it, and nullopt means it failed, which now includes UrlOpener::open returning false. The recipient may be empty. sendSupportEmail keeps its old contract through value_or(""). The report messages drop "support", since this is no longer only the support mail. showLottery now calls ShellPort's showGoodsShop, so the lottery link default goes away.

Tests should pin the three outcomes: opener success, opener refusal, and the outbox file path including a failure to make the outbox folder. They should also check that an empty To: is written.